When the main window is created, nothing sets up the printer or works out the printed page. That step is an empty placeholder today. So the screen font is never tied to the chart font, and there is no printer state to work with. Creation should set up the default printer and compute the page in chart-font cells, the way the program is meant to start. The window tests should then describe that start-up and still pass without anyone clicking through a dialog.

Right now OnCreate applies the default fonts when fontsState is 0. It then calls ComputePageGeometryStub, which does nothing, and goes on to set the zoom level to 4 and the maximum to 7. The program state keeps no page or printer data, so print-related commands have nothing real to act on. The screen font stays however the settings left it. The existing test expects it to be "Courier New" at weight 400, which is probably just that default.

I want OnCreate to call SetUpDefaultPrinter(window) from output/PrintSetup.h instead of the empty stub, and I can then remove the stub. ProgramState gains a PageSetup, the page measured in cells of the chart font, and a PrinterSetup, the printer in use and the print run. Once the page is computed at start, the screen font becomes a copy of the chart font, and each zoom level sizes and weighs it later. I shouldn't hard-code a separate screen face and weight in the test. It should say *screenFont == *chartFont, which needs equality on the font type. I still need to check that equality exists.

The EveryCommandCanBeSent test changes too. With a real printer set up, some commands probably open modal dialogs, and SendMessage would then block. I'll set a thread timer during the loop. Its callback still fires inside the dialog's modal loop. It walks the thread's windows and posts IDCANCEL to each "#32770" dialog. I kill the timer afterwards, and the test still asserts that the window survives.